This test helper calls EscapedForDisplay without its namespace, so the build depends on the name being visible unqualified. It breaks once that lookup no longer works. The file also has a signature line that is too long. It should build on its own and match the project's line-width style.

CheckPrintable walks the error text one line at a time. It splits on '\n' and requires that each line comes back unchanged from EscapedForDisplay. The call has no namespace on it. It probably resolves today only because of a using-declaration, a using-directive, or some argument-dependent lookup that is now going away or can't be relied on. A string_view argument won't find a function in voka through ADL, so writing voka::EscapedForDisplay makes the lookup explicit and independent of those things. I'd rather qualify this one call than add a using-directive to the file, because a directive would pull the whole namespace into the test. The header that declares it still needs a look to make sure it is included directly.

Asked's signature goes past the line width, so I'll wrap the parameters onto two lines. Nothing about its behaviour changes. Existing tests that use CheckPrintable already cover this, so compiling the file and running them is enough. No new behaviour needs to be pinned down.